The main-window test suite takes longer and says more than it needs to. Several tests each start a whole application and frame only to check one small thing. The new-chart check, for example, could run in the same session as the startup title-and-menus check, and the broken-picture check could run alongside the other picture-opening check. The suite also builds its Qt application object by hand, with its own argv, when other UI suites need the same thing. I want fewer, fuller tests that keep every current check, and one shared way to get the Qt application.

Today MainFrameTest creates its QApplication in SetUpTestSuite from file-local argc, arg0 and argv, guarded by a QApplication::instance() check. Other Qt-based test files probably repeat that same boilerplate. I would rather include a small support header and call one helper, testsupport::ensureQtApp. That keeps the "create once, reuse if it already exists" rule in one place, and it removes the static argv arrays from this file. The registration calls that follow in SetUpTestSuite stay as they are.

The bigger cost is per test. Every TEST_F calls start() and then app.InitInstance(&frame, ""), which builds the frame, menus and views. NewChartInTheFileMenuOpensAnEmptyChart repeats exactly the startup of StartsWithItsTitleAndMenus and then triggers a menu action. AFailedPictureLeavesNoTrace repeats the setup of the picture-opening test. Merging them keeps every assertion and pays for the startup once. I will fold the new-chart steps into the title-and-menus test under a longer name. I will fold the cut-short TIFF case into the picture test, renamed to say that it covers unknown or broken files, with a comment above it. The same kind of folding is happening in the processing, database-open and ZVG format tests, so this fits the direction of the rest of the suite.

The order of steps inside the merged picture test matters. The broken-picture check asserts that no documents exist, the MDI area has no subwindows, and the recent-file list is empty. All three would fail once pic.bmp has opened successfully. So I write whole.tif in colour, cut its bytes to a third, and save the result as cut.jpg. I open cut.jpg first and check that the last prompter message mentions "TIFF". Only after that do I call openFiles with the bmp and the notes.txt path. The existing checks then follow unchanged: exactly one document titled "pic.bmp" and a non-empty message list. Because the TIFF check reads messages().back() before the second open, the later messages cannot hide it. The txt path becomes an inline expression, and the old local variable goes away.

In the merged chart test, the menu checks run first and read frame.menuBar()->actions(). The chart part then looks up "New chart" in the first menu's actions and triggers it twice. It expects two documents, "Chart1" and "Chart2", where the first is a ZchartDoc with no traces, and two subwindows whose first widget is, or contains, a ZchartView. Nothing in the title check opens a document, so the count of 2 still holds. Putting the menu walk after the menu-title assertion also means a missing File menu shows up first as the clearer failure.

The alternative would be to keep separate tests and share a fixture-level frame. But MainFrameTest creates a fresh app and frame per test on purpose, so each test starts from a clean document list and a clean recent list. Sharing state across tests would make them depend on their order. Merging related checks into one test keeps each test independent and still cuts the setup.

Tests that still stand alone, such as the exit-cancel test and the raw.bin board test, keep their bodies. The removed test names need a search in any test filters or CI lists that might refer to them by name.